In the option parser, every action flag (-s, -R) and every category flag (-u, -g) repeats the same pair of steps inline: a call to the conflict check, then an assignment of the field. This duplication makes it easy for a future flag to check one value and store another, or to skip the check. I want each of these cases to state its intent once. The parser's behaviour must not change at all.

Today ParseOptions handles 's' and 'R' by calling CheckOptions with the new action and CATEGORY_NONE and then writing options.action. It handles 'u' and 'g' by calling CheckOptions with ACTION_NONE and the new category and then writing options.category. All four cases have this shape, and in each the literal appears twice. That is a trap. A copy-paste slip could pass CATEGORY_USER to the check but store CATEGORY_GROUP, and nothing would flag it. I'll add two small helpers in an anonymous namespace, one that sets the action and one that sets the category. Each takes the value once, runs CheckOptions with the other slot left at NONE, and then assigns. I'm keeping two narrow helpers rather than one that takes both an action and a category. With a single helper, callers would again have to pass a NONE by hand, which brings back the mismatch risk. CheckOptions stays as it is, since the 'l' path still relies on its own logic through ApplyList.

Order matters here. The check runs before the assignment, as it does now, so a refused combination is decided on the state before this flag is applied. Any exit or error path inside CheckOptions and CheckFinal therefore sees exactly what it sees today. The helpers exist only in this file, and nothing outside should need to change. Tests should check that -s and -R set the action and -u and -g set the category. They should also check that conflicting pairs such as -s -R or -u -g are still refused just as before.